The SNMPv3 message checks report their outcome as a bare integer, v3_err. Its meaning is spread across the code: -1 means no report, 0 through 5 are the RFC 3414 report reasons, and the same numbers index the usmStats counters. readV3Info even takes a v3_err parameter it never uses. As a result the code is hard to read, and a wrong or out-of-range value can slip through without the compiler noticing. The security-check interface should state the report reason as a named value that ties each reason to its usmStats counter, and it should drop the unused argument.

Today readV3Info(int& v3_err) takes an out-parameter only to cast it to void. Every failure there is a silent drop under RFC 3412 7.2, so it never sets a reason. decryptAndCheckSignature also takes an int&. It writes literal numbers into it: 3 for an engine ID that is not ours, plus 4, 1 and 5 for the later checks. It tests v3_err != -1 to detect a reason the caller has already found. The header comment maps checks to these bare numbers, and the reason table sits in a separate v3report namespace of int constants.

The root issue is that the reason is an untyped int shared between the stream, the caller and the counter array. I am moving the reasons into a usm::Report enum that lives next to V3ServerInfo. I am keeping the int values -1 through 5 because each reason is also the index of its counter, and V3ServerInfo now carries the counters as usmStats[REPORT_REASONS]. Since the enum's underlying type is int, indexing by a Report still works. I could just rename the int constants, but that would keep the loose int& signature and still let any integer through. An enum parameter means callers have to pass a Report object. The unused parameter of readV3Info simply goes away, and its comment about "v3_err is not changed" goes with it.

Other places need to follow. The header comment should name UNKNOWN_ENGINE_ID, WRONG_DIGEST, NOT_IN_TIME_WINDOW and DECRYPTION_ERROR in place of the numbers. The check in the implementation should compare against NO_REPORT. The usmStats MIB module should read the counters from the engine state and use the new names. The FLAG_AUTH and FLAG_PRIV bits now come from usm as well. Every caller of readV3Info and decryptAndCheckSignature still needs a look, because they must declare a usm::Report that starts at NO_REPORT and drop the argument they pass to readV3Info.

Tests should confirm that behavior stays the same. An unknown or empty engine ID should give UNKNOWN_ENGINE_ID. A reason already set by the caller, such as UNSUPPORTED_SEC_LEVEL, should stop the checks after the engine ID. A bad digest, a time outside the window and a failed decryption should each map to their own reason. Each counter should surface as usmStats object 1.3.6.1.6.3.15.1.1.(reason + 1).0.